The ID range for identification by scan (the Param1 of the command packet) is built by hand with shifts and casts here. Other files spell the same layout differently. The layout should be written down once, where the command descriptions live, and every caller should build the word from that shared description, so the callers cannot drift apart.

Right now id_range puts start in the low 16 bits and end in the high 16 bits with casts and a shift. The deletion-by-scan code builds the same word in its own way, with second shifted left 16 and OR'd with first. Both give the same layout, but nothing ties the two together, and the comment is the only place the layout is written down. The protocol header already describes commands. That makes it the natural home for an ID_RANGE field list with start at shift 0 and end at shift 16, both 16 bits wide.

So I'll include protocol/Commands.h and have id_range return packet::pack(packet::fields::ID_RANGE, {start, end}). Then the comment can say just what the word means, and leave the bit positions to the table. pack masks each value to its field's width. The inputs here are already uint16_t, so nothing changes for them. The scan-delete helper gets the same treatment. A test should pin down that pack gives the old value for some start/end pair, for example one with both halves nonzero, so that a swapped order in the table would be caught.